Every unit test file carries its own copy of a temporary-directory helper, and they have drifted apart: one restores permissions before cleanup, others don't, and each picks its own name prefix. The tests should share one helper, so cleanup behaves the same everywhere and stays in one place.

This test file defines its own TempDir. It calls mkdtemp on a "stationindex-test-XXXXXX" template in the system temp directory, keeps the path with a trailing slash, or an empty string if mkdtemp fails, and calls remove_all in the destructor. The profile, stationpage and textfile tests hold near-identical copies. Only the textfile copy adds owner permissions back before deleting, so a test that leaves a read-only folder leaks files everywhere else. The shared support library already has a TempDir. I want it to restore owner_all on the root and on every real subdirectory, skipping symlinks, and pass an error_code everywhere so the destructor never throws.

Here I drop the local class and pull in testsupport::TempDir with a using declaration. The include path for referenceindex also moves to "support/referenceindex.h", which probably means the test include path now points at the tests folder; that needs checking in the build files. The textfile copy's entries() method moves out into a free function in that file. What I still need to confirm is that the shared constructor accepts a default prefix when none is given, and that path() still ends in '/', because callers here build file paths by plain string concatenation.